Palette colour indices and datafile lookups are scattered across the game's screens. Each one keeps its own magic numbers, such as 15 for text or 48 and 14 for the title buttons' bevels, and its own copy of the bitmap, font and palette casts from the datafile. The same colour goes by different local names in different places, and the duplicated helpers drift apart. I want every screen, the title screen included, to use one shared set of colour names and one set of datafile accessors. The title screen must look exactly as it does today.

The title screen code keeps three file-local colour constants: TITLE_TEXT_COLOUR (15) for the footer lines drawn in DrawTitle, and TITLE_BUTTON_COL1 (48) and TITLE_BUTTON_COL2 (14) for the bevels of the "PLAY GAME" and "EXIT" buttons built in StartUp. It also defines its own Datafile_Bitmap and Game_Palette, which cast entries of the global data array. These functions sit at file scope, not in an anonymous namespace. The other screens carry their own copies of the same things under names like MENU_COL1, TEXT_COLOUR and Font().

The datafile header is becoming the single home for the accessors. It includes allegro.h, declares the extern data pointer, and provides inline Datafile_Bitmap, Datafile_Font, Datafile_Sample, Datafile_Midi and Game_Palette. That makes this file's copies a real conflict: two external-linkage definitions of the same function with the same signature will not compile. Deleting them is required, not just tidying. I'll replace the colour constants with the shared palette names: COL_TEXT for the footer text, and COL_ORANGE and COL_YELLOW for the button bevels. I'm choosing descriptive shared names over another round of per-screen constants because the other screens are converging on the same set (COL_TEXT, COL_OUTLINE, COL_GOLD and others), and a palette index should be named once, for what it looks like.

Several things still need checking. The shared COL_* definitions must give exactly 15, 48 and 14 here, or the title screen will quietly change colour. I don't yet know which header defines them, so I'll confirm this file includes it, and that it already includes the datafile header for the DAT_ indices. The timer, fade and blit calls stay as they are. A useful check is to render the title screen before and after and compare the pixels. Failing that, compare the palette index passed for the footer text and for each button bevel.